The conversion-loss list misdescribes what happens. It says sample sustain loops are "looped for good", but samples actually lose the sustain loop and keep only their plain loop. It also lists volume-column and global-volume losses that should not be reported. Users reading the report need it to match what the conversion really does.

Today `ConversionLoss` has `kSustainLoop` described as "held at one point or looped for good", and `describeLoss` repeats that for samples. That is wrong for samples: they drop the sustain loop and keep only their plain loop. Envelopes still hold at the loop's first point, so I reword both the enum comment and the description rather than splitting the entry in two. `kVolumeColumn` and `kGlobalVolume` go entirely. The global-volume entry was already inconsistent, with the enum saying "scaled" and the description saying "not carried over". I drop both enumerators and their `describeLoss` cases instead of patching the wording.

Removing them renumbers every later enumerator and shrinks `kCount`. I need to find any code that still records the two removed losses, and any arrays sized by `kCount`. Numeric values that are stored or compared elsewhere also need a look. A test should check that `describeLoss` returns text for every value below `kCount`. It should also check that the sustain-loop text says samples keep their plain loop.